A sprite whose frame index is negative or past the end of its frame table still makes the renderer read a frame rectangle that does not exist. Such a sprite should draw nothing at all, whether it is listed normally, fully rendered, or drawn directly at a position.

In render_listed_sprite, the plain path only returns early when the sprite has no surface. After that it indexes frame_rects with frame_index without any bounds check. So a frame of -1, kSpriteFrameSlots or something huge reads outside the table. I'll widen that early return so it also covers frame_index below zero or at or above kSpriteFrameSlots. The full_render path hands frame_index to render_sprite_at, and I still need to check whether that path guards its frame the same way. The make_canvases change, which destroys the old draw canvas first, goes in alongside but is separate.

The test should pin down three values: -1, exactly kSpriteFrameSlots (the off-by-one edge) and 1 << 30. For each, it should cover full_render both 0 and 1. It should call both render_sprites and render_sprite_at directly, then expect the whole screen to stay at zero.